A mouse press far outside the window can give a pick row that overflows. This happens when the row is flipped from GLUT's top-down count to GL's bottom-up count. The flip needs to be exact for every pair of ints, so that a press far outside the view selects nothing and leaves GL's state as it was.

Today renderSelection passes viewport[3] - state.pickY straight to gluPickMatrix. That subtraction is done in int and only then converted. When pickY is near INT_MIN, or viewport height is large and pickY very negative, the difference overflows, which is undefined behaviour. The row it produces may then land back inside the view. There is no -1 in the flip because GL rows count from 0 at the bottom edge, and that has to stay. I will move the flip into a small function, pickRow, that converts both operands to double before subtracting. Every int is exact in a double, so the result is always exact. I declare it in the header so it can be tested directly. Clamping the inputs is another option, but it would change the meaning near the edges, while exact doubles keep it.

Tests should pin exact values: ordinary rows (600, 150 gives 450, and 600, 600 gives 0), the INT_MIN and INT_MAX extremes, and INT_MAX minus INT_MIN, which is 4294967295. A second test presses at far-off coordinates in every direction, checks that no piece is picked and no GL error is raised, and then checks that the centre still picks the block.